The "Assessment" message-box title is defined separately in each assessment source file, so the copies can drift apart. We want one shared title that the assessment form and its refusal checks both use. That way every assessment dialog keeps the same caption, and changing it later means editing only one place.

Right now this form keeps a private anonymous-namespace constant, kAssessment, holding "Assessment". It passes that constant to MsgBox when an exam's rate is refused and when the exam is already selected. The module that builds assessment refusals has its own identical copy. Both files already include the header that declares the AssessColumn enum. The cleanest fix is an inline const QString in that header, next to the column enum, called kAssessmentTitle. Inline avoids ODR trouble and keeps a single definition. A function returning the string would also work, but the other forms are moving to named title constants such as kMessageTitle, so a constant matches them.

Then I drop the local kAssessment in both files and point every use at the shared name. I should grep for any remaining kAssessment references. A test of assessmentRefusal should confirm the title stays "Assessment" for the exclamation cases and stays empty for the "itemid not entered" case.